The archiver drivers put a given password straight onto the 7-Zip or RAR command line as "-pPASSWORD". It should not appear there; the archiver should get it at its own prompt. When a run fails, the error is only a short generic line such as "<prefix>: wrong or missing password", and the archiver's real complaint is lost, so users cannot tell what went wrong. There is also no way to read back an archive's file names, which a backup needs to confirm what it stored. Wanted: prompt-typed passwords, failure messages that carry the archiver's own error lines, and an entry listing per driver.

Today `BaseArchiver::run` takes only a command line and a working folder. It runs the program on a pseudo-terminal, feeds the status sink, and passes any non-zero exit code straight to `check_exit_code`, so a failure is thrown inside `run`. Both drivers build the password into the command: `extraction_command` takes the password string and writes "-pPASSWORD", and RAR's `compress_command` does the same. The archiver's input is /dev/null, so if a password question does appear, the run ends with a stop code and `ran_into_stop` reports "wrong or missing password". What the archiver printed before it failed is never kept. The private `note_console` only tracks the prompt.

To take the password off the command line, I give the archiver a bare -p so it asks, and have the console layer type the answer. `run` takes the archive and the password and hands the password to the console through its options. A new `on_console_question` override replies at each prompt, and `typing_password_` records that a password is being supplied. `extraction_command` then needs only a bool, `ask_password`. The RAR header should say that RAR asks twice and then uses the answer for every file. `shows_password_prompt` still means a stop when there is nothing to type, and its comment should now say so.

For error text, `run` keeps the archiver's last lines in `last_lines_`. A per-driver `error_phrases` list picks out which lines are errors. `error_text` cuts away what comes before "ERROR: " or before the progress percent the message overwrote. It skips listing fields such as "Path = " and "Name: ", because those hold file names that might contain a phrase by chance. `error_details` walks backwards, since the last error is usually the one that ended the run. It keeps at most three texts. It drops a line whose first three words repeat an earlier one, so a complaint repeated for file after file is told once. It removes 7-Zip's "archive : " prefix, skips a line that is just the archive name, and joins the rest with "; ". Empty output must leave the original message unchanged.

I split `run` from the new `check_result` instead of keeping the throw inside `run`. The reason is that a caller sometimes has to look at the code and the lines before deciding. RAR's `compress_files` is the case in point: exit code 6, an archive that exists, and only "Cannot open PATH" lines for files from the list should count as a partial backup, not a failure. The caller's own check of the entries then names what is missing. `check_result` must rethrow `task_canceled` untouched and add details only to a `std::runtime_error`. Every call site that used the old `run` must switch to `check_result(run(...))`.

Listing entries is the new `list_entries` on `IArchiver`, plus a free function that takes `ArchiverSettings`. It reads headers only, and the password opens archives with encrypted headers. It needs the raw output, so `run` takes an optional transcript string. `transcript_lines` splits that string and drops the "\r" the terminal puts before "\n". Names come back with "/" between the parts and no leading "/". Each driver has to parse its own listing format, and I still need to check that for both.

Tests should pin down several things. `extraction_command` must produce a bare -p and never the password. `transcript_lines` must handle CRLF. `error_details` must keep order, deduplicate by the first three words, cap at three, strip the archive prefix, and ignore "Path = " lines. `check_result` must leave `task_canceled` and detail-free messages unchanged. The RAR code-6 case should be accepted only when every "Cannot " line is an open failure for a listed file.